The incremental-run test that checks errors end the run with the status of the increment in progress gets its second-stage error from an element load (/ploa) rejected as "not built yet". Element loads are probably about to work, and then that row stops failing and the test no longer covers an error raised mid-run. The second-stage case should fail on input that stays invalid for good, a prestress that cannot be applied. It should still check the status file, the listing message and the six words already written to the ".lid" file.

Today the row builds a second stage with a /ploa card and expects code -99, case 2, step 1, and the listing text " ** error ** not built yet: element load (/ploa) (id         2)". The ".lid" check is keyed on that code: when code is -99 the file must hold 6 words, otherwise 0. That covers results written before the error. The weakness is that the row leans on a missing feature. Once element loads are probably implemented, /ploa with those values runs cleanly and the row has nothing left to test.

I could point the row at some other unfinished keyword, but that is the same trap again. Bad input that the code will always reject is sturdier. A /pres card with ints 2,2,2,1,1, value 5. at column 51 and component 9 at column 61 asks for a component outside 1 to 6. The prestress loader should reject it with status 1. The listing should say " ** error ** prestress of element id=       2: component     9 is not 1 to 6", then "  after psload ierr=           1". The same anal stages keep the error in case 2, step 1, so the status file still names the increment in progress.

The ".lid" condition has to follow the new code, so it becomes code == 1 giving 6 words. I need to check that no other row in the table also returns 1, or it would wrongly expect six words too. The rows with 9999 and -30 are fine. The test should pin down the full two-line message, the status, and that the first stage's steps were flushed before the error.